When the sim test harness builds the real program, the updater's update checks can reach the real network. That makes tests depend on connectivity and lets them contact a live update server. Tests built as the program should never touch the network: by default every update check should simply find no update, unless a test serves it something else.

In `make`, the program branch builds the app through `zandrel::make_builder` and hands it back unchanged, so any `shell::UpdaterService` inside it keeps its default HTTP client. An update check during a test would then go out over the wire. The fix belongs in the harness, not in each test. Right after a successful build I fetch the updater with `app->service<shell::UpdaterService>()`. If it exists, I install a client factory that ignores the builder it is given and returns a tiny `shell::HttpClient` whose `get` always answers 204 with an empty body, which the updater should read as "no update". The bare branch builds without the program and never reaches this code; the null check covers a program build that has no updater.

Stubbing at the client factory keeps the updater's real check logic running, so tests still exercise it. A test that wants to serve a real update can install its own factory afterwards, which replaces this default. A test should pin down that a program-built app's update check reports no update and makes no network request.